When the program is started with bad arguments, or asked for help, it shows its usage text in an ordinary message box. That text is long. The box grows taller than the screen, so the OK button ends up off-screen and the user cannot dismiss the dialog with it. The text should instead sit in a window that always fits the screen, scrolls when needed, keeps its column alignment, and always has OK in reach. A separate problem affects very short messages: their window can be too narrow to show the whole title, so the caption gets cut off.

Right now ShowBox hands every message to a QMessageBox with no icon and the active window as parent. When a message has more than 8 newlines, it gets a style sheet that sets the label's font to monospace, so space-aligned text like the usage text keeps its columns. QMessageBox sizes itself from its label and cannot scroll. So a long text just makes the box taller, and the OK button can land below the bottom of the screen. A short text has the opposite problem: the box is sized to the text only, and the window title can be truncated.

For really long texts, meaning more than 20 newlines, I'll skip QMessageBox and build a plain QDialog. It holds a read-only QPlainTextEdit with wrapping turned off and the system's fixed-width font, plus a QDialogButtonBox with OK wired to accept. I'm not trying to make QMessageBox scroll, because its internal label layout is private and unreliable to poke at. A text edit gives me scrolling for free. The dialog size comes from the widest line (via horizontalAdvance) and from the line count times the line spacing, plus some padding. That size is then capped at nine tenths of the screen's available geometry, or 1000×700 if there is no screen. The text scrolls inside, and the button row stays visible. The dialog gets the object name "LongMessage" so a test can find it. Texts with 9 to 20 newlines keep the monospace message box as before.

For the cut-off caption, I'll add a fixed-width spacer as a new row spanning all columns of the message box's QGridLayout. Its width is the caption's text width plus 160, to allow for the title-bar buttons. The qobject_cast guards the case where the layout is not a grid. This relies on Qt internals, so it is best-effort only.

The test should send the real UsageText through a MessageBoxSink. From a timer, it should find the visible "LongMessage" widget and check three things: it is found, its geometry lies within the screen's available geometry, and the OK button is visible and inside the dialog's rect; then it clicks OK. That pins down both the size cap and that OK stays reachable.